The table-layout test that compares hash-part layouts against checked-in results is flaky. The layout dump reads the text of string keys whose value is nil, and that string may already be collected. Also, whether a re-inserted string key reuses its old node depends on garbage-collector timing. The test needs to produce the same layouts on every run.

Right now `layout` walks each node and calls `keyText(gkey(n))`, then adds " (nil)" when the value is nil. A node keeps its key after its value is set to nil, but nothing keeps a collectable key alive in that state. So the string that `keyText` reads may already be freed. That is a read of dead memory, and it can print garbage. For dead collectable keys I will print only the type, "string (nil)" or "wstring (nil)", chosen by whether `ttype` is `LUA_TSTRING`. Live keys and non-collectable nil keys keep their full text. I still need to check that the checked-in expected layouts use this form, since dead string entries now print differently.

The second problem is in `MatchesCheckedInLayouts`. When a string key is set to nil and then set again, it finds its old node only if the collector has not freed and re-created the string in between. So the layout depends on GC timing. Adding a forced `luaC_fullgc` would not help, because it makes collection more likely, not less. Instead I turn off `gcstress` and push `GCthreshold` very high for the duration of table building, so no step runs. The test should then give identical, deterministic output across repeated runs.